A Theora video saved with a ".ogg" name is handed to the music property provider because of its extension. TagLib cannot open it, so the provider returns nothing, and the file shows no length at all. That is wrong for a common case, since ffmpeg and other tools often write Theora films as .ogg. The provider should still report such a file's duration, rounded to whole seconds like other lengths. A 3.7-second film should show 00:00:04, and tag-only reads should be unaffected.

Right now `TMusicPropertyProvider::read` builds a `TReadOnlyTagStream` over the opened file and hands it to `TagLib::FileRef`. When `tags.isNull()` it simply returns, so a .ogg that holds Theora and no Vorbis or Opus gets an empty property set. The cause is that TagLib recognises only the audio codecs inside Ogg. A Theora stream's length can still be worked out from the first pages, which carry the identification header with the frame rate and granule layout, and the last page, whose granule position marks the final frame.

I'd rather not pull in a video library or rename-based routing. Instead, when TagLib gives up and audio properties are wanted, I fall back to a small reader. It reads up to 4096 bytes from offset 0 through the same `TReadBudget` and checks for the "OggS" capture pattern. It then reads the tail, which is the last `ogg::kLastPageBytes` bytes, or the whole file when it is smaller, and passes both to `ogg::theoraSeconds` in a separate header. That parsing lives apart so it can be fuzzed with arbitrary bytes. The fuzzer gets the same head and tail slicing. If parsing fails I return quietly. Otherwise only `k.length` is filled, using `media::lengthValue(std::llround(seconds))`, which needs `<cmath>`. Keying the fallback on `wantsAudio` means a tags-only request costs nothing extra. Edge cases are files shorter than the tail window, where `tailAt` clamps to 0, a non-Ogg file that TagLib rejected, and a truncated file with no usable last page.

The test should generate a real Theora film with ffmpeg at 3.7 seconds and name it film.ogg. It checks with ffprobe that the duration really is 3.7. It then asks the provider for length and artist, and expects length "00:00:04", which pins down the rounding and shows that asking for other keys does no harm.